The clip dump program prints each clip's name, counts and every stored keyframe value, but it never shows what a player actually gets when it asks for a pose at a time between frames. We need its output to also cover poses sampled at in-between times for both the walk and run clips. That way interpolation and wrap-around behaviour can be checked against a reference output.

Today main prints both clips and then walks RUN_CLIP_AT over every segment, frame and channel. So the output only pins the raw table contents. Nothing exercises the sampling path a player uses, which is walk_sample and run_clip_sample. Any error in interpolation, time wrapping or rounding would therefore go unnoticed. I'll add a "samples" marker after the raw values. Then I'll step k from 0 to 50, sample each clip into a static pose buffer and print every segment's six channels.

I want the times to land off frame boundaries. So I take the duration divided by 45, times k, plus a small per-clip offset (k for walk, 3k for run). That puts the samples at uneven in-between points. With k reaching 50, the last samples run past one duration, which tests wrap-around. This assumes the sample functions loop rather than clamp, and I should check that. I use uint32_t arithmetic so the time stays unsigned and well-defined. A test should compare the whole output against a stored reference.